A column's filter drop-down list is currently filled with distinct values in one fixed way, whatever kind of dataset backs the grid. Dataset-specific support should be able to supply those values itself, since a server-backed dataset can probably fetch them more cheaply or more correctly. Grids with no such support must keep today's list.

TDatasetFeaturesX is the per-dataset-class extension point. It already has virtuals such as ApplyTextFilter and ApplySorting, which a registered features class overrides for its kind of dataset. The grid centre plans a FillSTFilterListDefaultValues that adds the special rows and then asks for the column's distinct values: from the dataset features' filler when one is registered, otherwise from its own default. For that lookup to work, the features class needs a virtual hook for the distinct-values step. So I add FillSTFilterListDataValues(grid, column, items) and forward-declare TFilterListItemX in this header, so it does not pull in a full include.

The base implementation simply calls GridCenter(grid).DefaultFillSTFilterListDataValues. A features class that doesn't override the hook therefore produces the same list as the centre's default, and an override replaces only the value part while the centre keeps the special rows.

One edge case needs care: the centre's default must never call back into the features hook, or the base implementation would loop forever. A test should show that a grid without overrides gets the default values, and that an overriding features class replaces them while the special rows stay.